Several benchmark programs document that the ALX_BENCH_PLUGIN environment variable names another build of the plug-in to measure, but not all of them honour it. At least the transport benchmark and the block-timing benchmarks always load the freshly built plug-in. The ones that do honour it each repeat their own copy of the lookup and the build-path check. I want every benchmark to pick its plug-in the same way, so that comparing an older build against the current one gives figures from the binary I asked for, in every program.

Right now this file, the cold-block bench and the pattern-configuration program each read ALX_BENCH_PLUGIN and fall back to ALX_PLUGIN_SO_PATH, and each repeats the #error guard for a missing ALX_PLUGIN_SO_PATH. The transport bench and the pattern/synth block bench pass ALX_PLUGIN_SO_PATH straight to the host or PatternRig, so they quietly ignore the variable. I'll put pluginPath() and the guard once, in a shared AlxBenchPlugin.h under alx::bench. Each bench then includes that header and calls the one function. The empty-plugin configuration keeps loading ALX_YARDSTICK_SO_PATH, and its own guard stays where it is. Rules like "empty string means unset" then live in one place.

In this file I'll drop the local pluginPath and bring alx::bench::pluginPath in with a using declaration, so the call sites don't change. <cstdlib> still has to stay for the allocation-counting code. While I'm here, hostAutomationOnAudioThread fills four event pointers through events.list.events[i]. The VstEvents struct declares that array shorter than four, probably. The storage after it is reserved, but indexing past the declared bound is out of range as far as the compiler knows, and it can warn or mis-optimise. I'll compute the slot base from offsetof(vst2::VstEvents, events) on the enclosing object and write through that. This needs <cstddef>. The layout stays as it is: numEvents is still 4 and the notes still sit in the room after the list.

To check it, run each bench with ALX_BENCH_PLUGIN set to a path that doesn't exist and confirm each one skips or errors, instead of measuring the default build. Then unset the variable, or leave it empty, and confirm each falls back to ALX_PLUGIN_SO_PATH.